The fields library gives command-line programs no way to clean up after an interrupted save(): its half-written staging file stays behind, unlike the app library's, which offers `removeStagingFilesOnSignals()`. A mapped image truncated under the program (SIGBUS) also leaves it behind. The header's account of `kStructure` is out of date too: it understates what opening now checks.

Today the comment on `FieldsCheck` says `kStructure` reads only the header and the section table. Opening now also checks the tables every lookup relies on, so that no image, damaged or forged, makes a lookup read or write out of bounds. I rewrite the comment to say so, and to say that `kChecksum` is still what catches damage to the values themselves. `UnihanFields` has no signal-cleanup entry point, so a tool linking only the fields library cannot remove a staging file left by `save()`.

I add a static `removeStagingFilesOnSignals()` that forwards to `kelvorn_files::removeStagingFilesOnSignals()`, which now covers SIGBUS as well. This mirrors `Unihan`'s entry point instead of making callers include the internal registry header. The tool's `main` calls it beside the other two, since their handlers chain; whether installing from several entry points chains cleanly still needs a look. Tests should pin down that resealed forged images are refused or stay within bounds under `kStructure`.